The printer simulator test helper can only start a single simulated printer. It waits for one ready line and exposes one serial, TCP port and SNMP port. The new monitor worker cycles through several watched printers, and its tests need a simulated fleet that prints one ready line per printer. Tests should be able to start such a fleet and read every printer's serial and ports.

Today PrinterSimulator's constructor starts the program, waits up to 10 s for one "ready SERIAL tcp=HOST:PORT snmp=HOST:PORT" line, and stores one serial, TcpPort and SnmpPort, each -1 when that port is not served. A fleet prints one such line per section. The helper would stop after the first line and lose the rest, so a test of the monitor worker's cycle over several watched printers has nothing to connect its second printer to.

I could start several simulators, one per printer. But the fleet is one process, so the helper should instead read a given number of ready lines. I'll add a count parameter to the constructor that defaults to 1, so existing callers keep working. Each parsed line goes into a vector of endpoints holding the serial and the two ports, with -1 for a port that is not served, and a getter returns them in print order. The existing single-printer accessors should keep reporting the first line. The 10 s limit probably needs to cover all the lines together. The parsing in the source file has to loop over the lines. A test should check that a fleet with several printers yields that many endpoints, in print order, with correct ports, and that a port a printer does not serve reads -1.